On printed index sheets, a photo title too wide for its cell is not handled well. Presumably it can overflow the cell or get cut in the middle of a multi-byte UTF-8 character, which prints a replacement glyph. Titles should instead be shortened between whole characters and end with an ellipsis, so accented and other non-ASCII titles stay readable and the layout stays inside the grid.

The IndexSheets test in the Print fixture already builds a sheet of photos and checks that short titles such as "Ñandú" come through intact in the output text. It says nothing about titles longer than a cell is wide. I think the label code either overflows the cell or trims by byte count, which can split a two-byte sequence like "é" and leave an invalid fragment that shows up as U+FFFD. The fix belongs in the label drawing, probably in another file. It should measure the text and back off one whole UTF-8 code point at a time until the string plus "…" fits the cell width. Cutting to a fixed character count would be simpler, but it ignores proportional glyph widths and the real cell size.

For the test I give recs[2] a title made of "Ñ" followed by 60 "é" characters. That is all two-byte characters and surely wider than a cell at 36 dpi. The test should pin down four things: the full string no longer appears, the start "Ñéé" survives, an "é" is followed directly by "…" (so the cut fell on a character boundary), and no replacement character appears anywhere in the text.